Removing a drive can renumber the drives while other code still holds their numbers. Today a removal waits only for an analysis of that same drive. It goes ahead while another drive is analysed, while running work pumps events, or from inside a modal window's loop. Removals should wait until the program is back in its own idle loop.

Adding or remounting a drive should also leave the tree and list showing the right thing for the kind of drive. The partition-recovery caption change, loaded analyses and the NTFS reader's alternate-stream question are not handled and should be.

Today `DeleteDrivesWhenIdle` runs the delete operation at once when `IsAnalysing(DriveNumbers)` is false and nothing is queued. So removal only waits when an analysis touches one of the drives being removed. But a removal moves drive numbers, and any running analysis holds one, whatever drive it reads. The same goes for anything pumping events underneath us: a pump of running work, or a modal window whose caller may still hold a drive number it got before the window opened. Running the delete from there lets indices shift under a caller that cannot notice.

I want one gate for both the immediate path and `RunPendingDeletes`. It is true only when `PumpDepth()` is zero and the current thread's `loopLevel()` is at most 1, meaning we are in the program's own event loop. The immediate path also requires that neither `blnAnalysing` nor `Host.IsWorkRunning` reports running work. Otherwise the operation is queued and the timer retries it. I still stop the current analysis, but only when it reads one of the drives that go; an analysis of another drive is left to finish and the removal waits for it. I could instead widen `IsAnalysing` to return true for any analysis. That would blur its meaning for the stop decision, which must stay limited to the affected drives, so I keep the two questions apart.

The drive-added behaviour moves here from the main window. That handler builds the node and then hands over. The decision depends on the drive's kind. For a plain volume or a machine disk that is neither found nor mounted, the tree is left alone while an analysis runs or the wizard shows; only the list is refilled with the selection kept. Otherwise My Computer is selected with the current item kept. Found partitions and mounted images skip that restraint. With the wizard up, the list is only refilled. Without it, My Computer is selected, and for a mounted image the image's own root entry becomes the selected item. A whole-disk image counts as mounted, so I exclude the found-or-mounted case from the volume and physical case. `RootEntry` may arrive as -1 when no root node exists. `SelectMyComputerNode` treats any number not above zero as "keep the current item", so that case is harmless. After the selection decision the wizard's hook still fires.

`OnShowMounted` becomes "select My Computer with the image's item". I walk `Folders.List` for a folder that has a tree node with a parent and is a valid root directory of that drive. I skip anything failing those checks and stop at the first match. Both handlers swallow exceptions so that a selection failure never blocks the wizard notification or the engine callback.

`Wire` and `Unwire` also have to pick up three engine events. The partition-recovery caption change forwards to `Folders.PartRecChangeDriveCaption`. The analysis loader's `OnLoaded` goes to `OnAnalysisLoaded`. The NTFS reader's `OnGetRecoveryADS` points at the static `GetRecoveryADS`. I still need to check that those two members are declared and do what the readers expect. Each event is cleared again in `Unwire`. The header comments need the same updates.

A test should pin down that a removal requested inside a pump or a nested modal loop is deferred and later runs exactly once from the top-level loop. Another should check that an analysis of an unrelated drive is not stopped, but still delays the removal. The selection outcomes for each drive kind should be covered, with and without analysis and with the wizard shown or not.